Today the accumulate command has to load the whole table into memory before it can sum interest and principal by period. Very large table files become slow and memory-hungry as a result. The sums should come from a single pass over the file, giving the same lines and the same errors as now.

At present TCumulList's constructor takes a TQelTable and a row range. Everything happens inside it: it computes the first period end of each kind from the first row's date and keeps the interest and principal sums in local arrays. A local lambda closes periods, and another turns an overflowing sum into EMathError with kSumsTooLarge. Because all of that lives in one constructor, the logic only works on rows already held in a table. The file reader can now visit rows as it checks them without keeping them, but nothing can take rows pushed one at a time. I'll lift the state into a class that receives rows in table order. It holds the settings, the period ends, the sum arrays and the items built so far. It has an Add step, and a Finish step that takes the last row's date.

I'm not writing a second accumulator, because the period rules must not drift. TCumulList becomes a thin loop that feeds the new class from Rows(). The overflow wrapper moves out of the lambda into a free helper. A row only needs a date, interest and amount, so a small struct carries those three fields. The accumulate command then builds the class lazily from the first visited row inside the range. It remembers the last date, keeps any fault until the file has fully passed, and handles a range with no rows. Tests should check that streamed output matches TCumulList for any start month and break settings. They should also check that overflow still raises the same message.